The one-off fuel check compares X-Plane's fuel and distance against the 747-400 plan without confirming that a 747-400 is the aircraft loaded. The watch already refuses another aircraft. Run on the wrong aircraft, the check gives a verdict that means nothing. It should refuse the same way the watch does.

Today `checkFuel` calls `links::readXPlane` with the address, `xplaneBound()` and a `LinkControl`, and passes the resulting reading straight to the plan line's `check`. Nothing on that path asks which aircraft is loaded. The watch reads through the flight reader with its aircraft check turned on. I'll have the check call `readXPlaneFlight` with that check on too, rather than add a separate aircraft test to the plain reader. That way both paths refuse another aircraft with the same reason and apply the same plausibility bounds.

The flight reading carries more than the check needs, so I'll build the `FuelPlanLine` input from just `fuelOnBoardKg` and `distanceTravelledMetres`. I still need to confirm that the brace order matches the reading type's fields. One side effect is that the check now also validates latitude, longitude, flows and ground speed, so a bad figure there can refuse it. I'm also rewording the range messages so that each names the figure that reads wrong. A test should pin down that another aircraft is refused with the watch's reason, and that a 747-400 reading gives the same outcome as before.